CModelNode::Render copies the render pass's context field by field before handing it to the model. When a field is added to the render context, this copy silently drops it unless someone remembers to update Render. The copy should always carry every value of the pass.

Today Render creates a fresh context with CRenderContext::Create. If the incoming pointer is non-null, it assigns engine, view, inverseView, projection, unused, viewProjection, frustum, name, variant, lightDirection, time and lastValue one by one. That list has to track the context's members by hand. A new member would quietly keep its default in the model's copy. The context is a ref-counted object with a protected constructor and no public copy. I can't simply copy it either, because that would also copy the reference count. So I'm moving the plain values into a struct, CRenderPassValues, that CRenderContext inherits from. I'm adding a CopyOf factory that assigns through that base, so only the values travel and the count stays fresh.

Render then becomes a single choice. When the context is given it uses CopyOf, and when it is null it falls back to Create, as before. A test should check that the copy matches every field of a non-default context. It should also check that the model still writes into its own copy rather than the pass's. Other places that copy a context by hand probably need a look too.